Looking up addresses for many postal codes at once gets very slow on database files that lack an index on the postal code column. This can happen when a file could not take the index. Each code in the batch is then looked up separately, and each lookup reads the whole national list. A batch of a few hundred codes turns into a few hundred full scans. Batch lookups should stay fast on such files. Results must be identical to what the indexed path returns, including an empty entry for every code that has no match.

Right now `postalAddressesOf` sorts the requested codes and encodes each one to cp932. It opens a single read transaction and runs one prepared statement, `select prefecture2, city2, town2 from m_postal where postal_code2 = ?`, through `ForEachStoredRowOf` once per key. Rows are grouped by key index. The prefecture and city cells are decoded only when their bytes change from the previous row. After the commit, a loop over `asked` default-inserts every code so that codes with no match still appear in the result. When an index on `postal_code2` exists, this works well: sorted keys walk the index in order and share pages. When the index is missing, every one of those statements is a full table scan. The cost becomes keys times table size, and that is the slowdown.

I want the per-key path only when it is cheap. I check whether `m_postal` has an index whose first column is `postal_code2`. I query `pragma_index_list` joined with `pragma_index_info`, filter on `seqno = 0`, and compare the name in lowercase. That counts any index leading with the column, not only one with a particular name. If no such index exists and there is more than one key, I read the table once with `select postal_code2, prefecture2, city2, town2 from m_postal`. I match each row's code against a hash from encoded key bytes to key index. With a single key (or none), one scan costs the same either way, so the prepared-statement path is fine there. I considered having the program create the missing index on the spot. But this path only reads, and the files in question are ones that could not take the index, so a single full read is the sensible fallback.

The full read brings rows in table order, not key order. The cached `rows` pointer then switches between entries of `found`. If `found[asked[key]]` inserted while the visit runs, the hash could rehash and leave `rows` dangling. So I insert every code into `found` before any row is visited. That also takes over the job of the trailing loop that filled in missing codes, which can go. With every entry in place, `found[...]` never grows during the visit and the pointer stays valid. I also reserve from `asked.size()`, which is the same size as `codes`.

The row handling is the same for both paths, so I pull it into one lambda. It takes the key index and the prefecture, city and town cells, and keeps the byte-compare caching for prefecture and city. In table order, consecutive rows probably still share a prefecture and city, so the caching keeps paying off. `addPostalRow` gets the same arguments as before. The pragma check runs on the same connection inside the read transaction, next to the main query.

Edge cases include an empty `codes` set. There `keys.size()` is 0, and I expect the indexed path to handle an empty key list as before, though it is worth checking that `ForEachStoredRowOf` does nothing with no keys. Duplicate codes cannot occur, because `codes` is a set. If two strings ever mapped to the same bytes, `keyOf` would keep the later index, so that needs a look. Rows within one code still arrive in table order on both paths, and in the scan path codes now interleave rather than come grouped.

Tests should build a file without the index and look up several codes, some present, some with several rows, and one absent. They should check that the results match those from an indexed file, and that the absent code maps to an empty list. A single-code lookup on an unindexed file should also be covered, as should an index made under another name that leads with the column.